The batch tool has no way to read a folder of per-section CSV files as one survey. It also cannot write a survey as one file per section, or export the sections with their distance-stake coordinates as GeoJSON/GeoPackage or an iRIC .riv file. Users need these commands (import-folder, export-folder, export-geojson, export-riv) for exchanging data with other tools.

Today every batch command in CommandSpec assumes the operand after the options is a survey, which is read before the command runs. import-folder breaks that, because it names a directory ("DIR") and reads it itself. So I give CommandSpec an operand field that defaults to nullptr, meaning a survey. A non-null value is the name shown in the help, and it tells the dispatcher not to preload anything. I mirror this as batch_operand on CommandRow so the registry drives it, and MakeCommands copies it across. A special case keyed on the command name would be the alternative, and the registry already describes every other part of a command, so the field fits better.

I also declare the four runners, split across a section-files source and a geo source, and register them in OwnRunners. Several commands write a file to -o, so I add a shared WriteOutputBytes: "-" sends the bytes unchanged to stdout, and any other path is saved safely. Tests should pin that import-folder does not load the directory as a survey, that the help shows DIR, and that "-o -" output is byte-identical.